The reveal button's icons look blurry on high-density screens, because only the standard-resolution image is loaded. The button should look sharp on any display, including when its window moves from a normal screen to a denser one, without reloading anything.

Right now loadRevealImages goes through each property and mode pair on the button. For each one it asks Bundle::main().pathForResource for the plain PNG and adds that single file to the QIcon. A comment there claims a "@2x" file beside the image gets picked up for high-density screens. But nothing in this code ever looks up the "@2x" name. I can't count on the bundle lookup or QIcon::addFile to find the sibling on their own. So a dense display probably ends up with a scaled-up low-resolution pixmap.

The fix is to look up name + "@2x" explicitly and add it to the same QIcon under the same mode. QIcon then chooses the best size for the current device pixel ratio each time it paints. I add the sharp file every time, not only when the current screen is dense, because the window can move to a denser screen later. I also change the branch to an early `continue` when the base image is missing. That keeps the log message, and it skips the "@2x" lookup so there is never a lone sharp image without its base. If the "@2x" file itself is missing, nothing is logged; the base image is enough. The icon.isNull() fallback to text-only stays as it is. A test should pin down that both the base and the "@2x" pixmaps for a mode end up in the icon, and that a missing base still logs and is skipped.